Reading p-y curves with generated curves (KPYOP 2) goes through a catch-all modules header and a generic RunPyGeneration(run) entry point. That entry point hides which inputs the p-y generator uses, and it does not clearly receive the user curves that were just read. I want this reader to call the p-y generation module directly and pass it exactly what it needs. That includes the user curves with their multipliers applied. The "SOILDATA" scratch file must be written first and read back after, and HFREE must still come from the generator.

Today, when KPYOP is 2, ReadPyCurves reads the user curves if NPYSET is above zero. It then sets p.HFREE from RunPyGeneration(run) and calls ReadSoilData(run, user) to read "SOILDATA" back. The user curves collected in the echo are not passed to the generation call. Whatever the generator takes from RunContext stays implicit, and it arrives through core/modules.h. The earth-pressure reader is being moved off that same header onto explicit module calls, so this reader should follow the same pattern.

I'll add a local helper in the anonymous namespace. It turns each UserCurveEcho into the generator's UserPyCurve by copying NODE and scaling each y by YMULT and each p by PMULT. It fills the generator input with UNITS, NINC, INCLEN, pointers to the soil and pymod data, the converted curves, and run.SIGV0. It opens a TextOut on "SOILDATA" and stops with an input error if the file can't be opened. It assigns HFREE from GeneratePyCurves, given labels, report and the stream, then closes the file before ReadSoilData reads it. The input holds only pointers to the curves vector, so the vector has to outlive the call, which it does as a local. When NPYSET is zero, the user list is empty and the generator gets no user curves.

A test should check three things with user curves present. The "SOILDATA" file must list the user curves first, with scaled values. HFREE must match what the generator returns. The read-back echo must be unchanged. A second case should confirm that an unwritable "SOILDATA" gives the new stop message.